The live facts for a process and the facts recorded for it are built as two separate positional lists of the same fields. Every time a field is added to or reordered in the process facts, both lists must be edited in step. A slip silently puts a value into the wrong slot. I want the live facts to start from the recorded ones and override only what a fresh stat tells us. Then the two cannot drift apart, and a process with no stat falls back to what was recorded about it.

Right now `facts_of` fills a `ProcessFacts` by aggregate initialisation. For group and start it either picks the stat's value or the recorded `Process` value. `recorded_facts` spells out the same fields in the same order from the `Process` alone. Several fields are identical in both: whether the process is the interpreter, its part, `parent_stopped`, the parent's part and `waited`. Keeping two positional initialisers in sync is the real hazard, so I'll have `facts_of` call `recorded_facts` and then assign fields by name. I prefer this to a shared helper taking a dozen arguments, which would keep the positional problem. `facts_of` must then come after `recorded_facts`, unless a declaration elsewhere already covers it.

The stat-derived parts are always recomputed. `shows_stopped` comes from `showing`, or is false when the stat is null, since that counts as `SHOWS_ENDED`. `same_start` holds when the process still shows and either no start was recorded or the stat's start matches. `same_parent` also requires the stat's parent to be the recorded parent or `round.self`. The short-circuit on `same_start` keeps a null stat from being dereferenced. Group, session, start and ignores are overwritten only when a stat exists.

With a null stat, session and ignores now come from `recorded_facts` rather than a hardcoded 0 and false. I need to check what it sets there. The same goes for the "below" slot, which `facts_of` used to set to `BELOW_UNKNOWN`. Tests should check these cases:
- A null stat gives false `same_start`, `same_parent` and `shows_stopped`.
- A recorded start of 0 counts as the same start.
- A stat parent equal to `round.self` counts as the same parent.
- Every field untouched by the stat matches `recorded_facts` exactly.